When a fresh IKEv1 debug log is read, the parallel piece pipeline shrinks its pieces as it nears the end of the log. Those smaller final pieces hold more memory and do not make loading faster. Pieces should keep the configured size from the first to the last.

In the fresh path of ReadIKEv1Log, the PiecePipeline is built from root.Helpers(), options.workers, arena, options.pieceSize and reader.Source()->SizeHint(). The pipeline probably uses that size hint to taper piece sizes toward the end of the log. Each piece is then cut by passing pipeline->PieceSize() to the cutter. The tapering splits the tail into more, smaller pieces. That is where the extra memory goes, and it brings no speedup. The simplest fix is to stop giving the pipeline a size and pass 0. I expect 0 to mean "unknown size", so PieceSize() should stay at options.pieceSize for the whole log. I still need to check inside PiecePipeline that 0 really disables the tapering and is not read as an empty log.

I am not removing the parameter, because other callers may still need it. That is worth checking. A short comment at the call site will explain why the size is left out. A test should cover a log that is larger than several pieces. It should assert that every piece except the last has exactly pieceSize bytes, and that the parsed result matches a single-worker read.